In the calendar tests, several conditional assertions are written as an `if` with the `EXPECT_` macro as a bare, unbraced body. Examples are the edge checks in the StaysWholeInsideItsBound draw test and the face-ordering check in the dialog test. They should be written in the project's braced style, with no change to what the tests check.

In `StaysWholeInsideItsBound`, four one-line conditionals check that a calendar pushed back from an edge reaches near that edge. Each condition is tied to the starting point `at`: `at.x > kBoundW - 136`, `at.y > kBoundH / 2`, `at.x < 0` and `at.y < 0`. Each one guards a single `EXPECT_GT` or `EXPECT_LT` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced body invites dangling-else confusion. Some compilers or linters warn about it, and a later edit could quietly attach a following line to the wrong branch. The Japanese face-list test in the dialog has the same shape: `if (i > 0)` guards a multi-line `EXPECT_LE` on the `CompareStringW` ordering.

I am wrapping each body in braces and not restructuring the checks. I keep the conditions, thresholds and the `<<` context messages exactly as they are, so the tests assert the same things. Nothing new needs testing. The existing tests should pass unchanged, and that is the evidence the change is purely mechanical. Other test files probably use the same pattern and still need a look.